The font state keeps its own working copy of the code page 437 to Unicode table. That is a second copy of character-set knowledge that has nothing to do with glyph drawing. The screen font module should hold only glyphs and metrics, and the mapping should come from one shared source.

Today font_state carries a 256-entry uint16_t code_page_table. At start-up, font_glyphs_startup fills it by memcpy from code_page_437_unicode, next to expanding the 8x8 and 8x16 glyph rows. The font header describes itself as holding that table, and a screen test checks entries such as byte 1 to 0x263A and byte 255 to 0x20. None of this belongs to the font: it is a character-set mapping. The glyph layout already follows code page 437, so the mapping is better kept in one place, runtime/base/code_page_437.h, that any code can include.

I am dropping the member and the memcpy, along with <cstring>, which was only used for that memcpy. The header comment will now say that glyph n draws byte n's code page 437 character and point at that header. The code_page_table test goes as well. Its sample byte-to-code-point pairs should be checked against the shared mapping, probably in a base test. Every other reader of font_tables.code_page_table needs a look and has to be moved to the shared source. Whether code_page_437_unicode in font_data.h is still needed also needs checking.